The progress display can only follow the size of a file being downloaded, so uploads show no real progress. The server manager also has nowhere shared to keep its saved-server database. Upload progress should track bytes sent, and the server book should live in shared app state.

AppState holds what workers and the UI thread share, using atomics or guarded text so reads are never torn. For downloads it has downloadPath and downloadTotal, and the progress tick reads those. For uploads there is only uploadFailed, so the tick cannot follow an upload. I'm adding an atomic uploadWatched flag. While it is 1, the tick follows the upload's bytes sent rather than the downloaded file's size. Next to it goes an atomic int64_t uploadTotal, because an upload can run past what a 32-bit count holds. I'm keeping these as atomics instead of adding a mutex, to match the existing fields.

The server manager also needs one ServerBook that other code can reach. Its file is open while the manager window exists. So I'm putting a serverbook::ServerBook member in AppState and including its header. The upload path and downloadProgressTick probably need to set and read the new fields, and that still needs a look. A test should check that the tick reports upload bytes while uploadWatched is set and goes back to download size once it is cleared.